The written-ahead benchmark reports only the total time from opening a folder until it is shown, so when that number is slow it is unclear where the time goes. I want it to also report, for each case, how long reading the marks and reading the records take on their own.

Today bench_written_ahead times open_until_shown twice per case and prints the first and repeat numbers. It says nothing about the two reads that happen inside an open: parsing the ahead marks from the folder's .vantelle.json, and loading the sidecar records. I want each measured alone, on the same file the case just wrote. So I read the whole file once with read_whole_file, time parse_ahead_marks on its bytes, and time load_sidecar_json on the directory. I print each as its own line beside the existing ones. If the file cannot be read, I skip both lines instead of failing. I keep the counts in one variable and print a stray character only when it equals one, so the work cannot be thrown away as unused.

The marks timing is the one I also want to drive down. parse_ahead_marks collects every mark into a vector and then calls insert_or_assign on the map per name, without a hint. I mean to insert each at marks.end() as it is read. The comment says marks come in name order, and the later of two marks with one name still wins. When the parse is not whole, the map is cleared, so the result is empty, as before. A test should pin that duplicates keep the later mark and that a broken member yields no marks. The benchmark needs the records_ahead.h header added to its includes.